Formatting across the C++ sources is inconsistent. Some lines wrap at roughly 100 columns, others run past that, and switch statements mix styles: several case labels share one line, some cases have several statements on one line, and others spread a single statement over two lines. Long braced lists and argument lists are packed unevenly. This makes the code harder to scan and review, and it adds noise to diffs. I want one consistent layout with a wider line limit, applied uniformly by the formatter so that nobody has to fix it by hand. Behaviour must not change at all.

The code itself is fine. The problem is layout. In the data input stream, the borrowing constructor of J2CDataInputStream is split across two lines even though it fits on one. The big-endian shift expression in readInt wraps early. In decodeUTF, case 0xC and case 0xD sit on one line, and the default label puts its single failMalformed call on the next line. Other sources follow different conventions again: WireWriter::writeValue crams a tag write, a payload write and a return onto one case line. OMColumn::read puts each one-statement case over two lines. Keyboard::keys has lines that run well past the limit that other files keep to.

The cause is probably that the formatter configuration no longer matches how people write code, so files drift apart. I would rather fix the rules and reformat everything with them than tidy individual spots. A manual cleanup would drift again. My plan is to raise the column limit to about 120 and allow a single-statement case on the same line as its label, while every other statement keeps its own line. Each case label goes on its own line. Once an argument list or braced initialiser has to wrap, each element goes on its own line. That explains why the OMColumns::id initialiser and the Keyboard rows expand, while readFramedElements and NumberExtender::asStringWithArgs collapse onto one line.

The main edge case is anything that could change meaning. In a C++ switch, the fall-through from case 0xC into case 0xD behaves the same whether the labels share a line or not. The nested switch in writeValue has the same control flow after expansion, and the Integer case still never falls into Real, since every inner case returns. No tokens change anywhere, only whitespace. I will run the formatter over the whole tree, including the other sources it touches, rather than only the ones I looked at.

For testing, the existing suite should pass untouched, since nothing semantic changes. Decoding readInt and modified UTF-8 in particular should give identical results. The more useful thing to pin down is that running the formatter again produces no further changes. A format check in the build would keep it that way, but whether the project already has one still needs a look.